Every view created with QUORV_CreateView now runs in the main view's web process. Sound from a created view therefore goes to the main view's audio callback, and a created view cannot be isolated. Users want a "view-processes" option set to "shared" or "separate", so that each created view can get its own web process and its audio reaches its own callback.

At present Engine::CreateView always passes main->web_view() as the related view to CreatedView. Every created view therefore shares the main view's web process. Audio is known by its web process, so a tone in a created view is delivered to the main view's callback. I am adding a ViewProcesses enum to EngineOptions with a default of kShared, so current behaviour stays the same. SetEngineOption parses "shared" and "separate" and rejects any other value. CreateView then passes nullptr as the related view when the option is separate. I chose a global engine option over a per-view argument because it fits the existing option path. The destructor comment should say created views "may be" related to the main view.

Tests need to check both modes. With separate, the created view's tone reaches only its own callback, at about 440 Hz, and the main callback stays silent. With shared, the reverse holds. The Audio fixture should reset the option to shared on teardown. A separate-process view destroyed from inside its own audio callback should hear nothing more after that.